The data-entry form designs hard-code their database file names as string literals, and the casing varies from form to form, for example "qelvdw.mdb" in one and "QELVDW.MDB" in another. They also pass their fields positionally, which makes them hard to read. The special equivalents form (frmDL) should use the project's shared data-file names and readable field labels, with no change in behaviour.

Today frmDL::design() builds its static Design by aggregate initialisation in order. It repeats "frmDL" as a literal, spells out "qelvDL.mdb", and ends with a bare "{}, true" whose meaning you have to look up. The other DataEntryForm designs, such as frmDW, frmDWFQ and frmUser, are moving to designated initialisers and named constants in dataFiles. frmDL should match them, so I'll include data_files.h and use dataFiles::specialEquivalents and the class's formName.

Designated initialisers must follow declaration order. I'll list every member the same way the others do: formName, title, clientWidth, clientHeight, centredOnOwner, fileName, query, fields, sizable. I must keep the size at 9525 by 5685, centredOnOwner true, the same query, empty fields and sizable true. I still need to check that dataFiles::specialEquivalents resolves to the same DL database, since the old name's case was inconsistent. A check that design().fileName and the flags equal the old values would catch any mismatch.